When one program already owns the client endpoint and a second program tries to open it, the owner logs a "message dropped" debug line, as if a broken message had arrived. The second program was only checking whether the endpoint is taken, so the log fills with false alarms. The reference client has a related problem. A run that only sends codes (`--send` with nothing to print) still tries to own the endpoint, so it cannot run beside a client that is already listening. A probe should pass silently, while genuinely malformed connections still explain themselves. A send-only client run should work next to a listening one.

Today `ServeConnection` polls the accepted connection and reads one packet with `recvmsg` using `MSG_DONTWAIT`. If it does not get exactly `kMessageBytes`, or the packet is truncated, it drops the packet and prints a debug line. Oversized or truncated packets get "packet longer than … bytes". Short packets probably get the "packet of N bytes, not 16" form, and a connection that stays silent probably yields "the sender sent nothing". `Open` decides whether an endpoint is live by connecting to it, so a second program's attempt to open a taken endpoint reaches the owner as a connection that closes without a byte. That read returns 0, and the owner reports a dropped packet that nobody sent.

On a seqpacket socket a zero-length read is ambiguous: it is either an empty packet or the peer having hung up. Every real sender writes before it closes, so a peer that is gone with nothing sent can only be a probe. I therefore treat `got == 0` together with `POLLHUP` in the poll result as "someone looked" and return 0 without a line. A peer that is still connected and reads as zero sent an empty packet and keeps its diagnostic. I considered two other fixes. Silencing every zero-byte read would lose the empty-packet report. Teaching `Open` to send some marker would not help against other programs' probes. The hangup flag is the signal the code already has in hand. The `ServeOnce` comment needs a sentence saying such a connection passes without a debug line.

The client tool is the other half. A run with `--count 0`, or `--send` alone, prints nothing and has no use for the endpoint. When it insists on `Open`, it fails beside a listening client. I make owning the endpoint, and mapping the block through `TryOpenBlock`, depend on the run actually listening. The sensor's answers then go to whoever owns the endpoint. The error for a listening run that cannot own it should suggest that another client may be listening and that `--send` alone needs no endpoint. The usage text and the header comment should say the same.

For the endpoint tests I want a raw connection helper that opens an `AF_UNIX` seqpacket socket to the endpoint file, so I can behave as none of our senders do. A table of cases pins the boundaries:
- connect and close leaves stderr empty;
- connect and stay silent names the missing message;
- an empty packet with the connection held open reports 0 bytes, so the zero-read case is unambiguous;
- a short packet then close reports its length;
- an oversized packet reports it is too long.

In every case `ServeOnce` returns 0 and nothing is delivered to the handler. After the table, a second `MessageEndpoint` failing to `Open` must leave no "message dropped" text. A following `PostToClient` of `CODE_BALL_READY` must still arrive as 7102.

At the tool level, I will test a listening client with others beside it:
- a club send succeeds;
- a send run that also wants to listen exits 2 with the endpoint message;
- a status query's answers reach the listener;
- the listener's captured stderr has no "message dropped" line from the probes.